Many places look up an open table by alias and each builds its own "table not open" error when the table is missing. The wording and argument order drift apart, and one case even swaps them. We want one shared way to get an open work area, so the missing-table failure looks the same everywhere.

In this customer-listing function, ListedCustomers asks session.tables().Area("mastcus") for the area and, if it is null, builds its own InvalidArgument("table not open", "mastcus"). The same hand-rolled pattern is copied across the codebase. The documents code already has a local RequireArea helper doing exactly this. Elsewhere the Unprinted check passes the table name and message in the reverse order, and the pickers send the failure through Refuse text. I want one frame-level RequireArea, declared in frame/open_table.h next to OpenTable and AreaOf, for every caller to use.

This function's change is small: include that header, start area as null, and return the status from frame::RequireArea early if it fails. The rest of the seek-and-scan logic stays as it is. The early return matters because area is dereferenced right after. The documents-local helper can go once its callers use frame::RequireArea. A test should check that with mastcus closed, ListedCustomers returns a non-ok status with the shared "table not open" message carrying the alias, and leaves the customer list untouched.